The preferences benchmark has no figure for corner resizing, although the window can now be dragged larger by its corner once "Enable Corner Resizing" is ticked. A drag sends a steady stream of resizes. Each one scales every control, and when the width crosses into another band of tab-icon sizes it also reloads the icons. Nothing today shows whether one drag step costs a reasonable multiple of plain widget placement, or whether it fits inside one frame at 60 Hz. The bench should report both: a step within one icon band and a step across two bands.

The bench times opening the loaded preferences window, a tab switch, Save and a colour-scheme switch. Each is compared with a plain baseline: a plain window shown, one key written, or one repaint. The scheme switch also has an absolute bound of 16,667 µs, one frame at 60 Hz. The header comment lists these comparisons. Corner resizing is not among them. Yet the window now gets a resizeEvent that calls Form_Resize, and ticking chkEnableResizing turns on scaling of every control from a captured baseline. A drag delivers these events one after another, so per-step cost is what a user feels as lag.

The fair baseline is moving and resizing the same number of plain widgets. I build a plain QWidget the size of prefsForm(). I give it as many child QWidgets as prefsForm().controls().all() has entries. I show and paint it the same way as the other baselines. Then each iteration calls setGeometry on every child, alternating between two geometries so the call is never a no-op. That isolates what the form adds on top of raw placement: the shape rule, the scaling arithmetic, and fonts or icons. A plain window shown would be the wrong comparison, because showing is not what a drag does.

For the form I show and paint it and tick chkEnableResizing through setChecked(true). That goes through the handler table, so the baseline capture happens as it would for a user. Then I alternate resize calls between two inner heights, keeping the current width. I want two cases. One is a pair of heights within one width band of the tab icons, 900 and 960 pixels. The other crosses two bands, 900 and 1100, so every step reads icon files. Since the shape is kept while resizing is on, changing the height probably drives the width through the shape rule. That is why heights alone should move between bands. That is an inference, so I report prefs.prefsIconSize as a counter, which lets a run show which icon size the loop ends on. A shared helper takes the pair of heights as a reference to a two-element array.

The edge case is state. The ticked box, the captured positions and the grown size would leak into whichever benchmark runs next, and repetitions are interleaved. So after the loop the helper unloads the form, flushes deferred deletes with sendPostedEvents, and calls prefsForm() again. The window is back as start-up leaves it, loaded and hidden, which is what the other figures assume.

In main I add two ratio checks against BM_PlainWidgetsPlaced: the step within a band and the step across bands. Both use a limit of 3.0, stricter than the scheme switch's 4.0 and looser than the 2.0 used for showing. The across-bands step also gets the same one-frame absolute bound as the scheme switch, since it is the costlier of the two and the one a user would notice. The header comment gains a matching entry, and QCheckBox needs including for the typed control lookup.

This is a benchmark, not a correctness test. The behaviour itself, such as width snapping back while off, shape kept while on, and the rebuild on switching off, is pinned down by the unit and end-to-end tests. What this should pin is only the cost, as a ratio to the plain baseline and as a time under one frame.